While the start button counts down, every one-second tick repaints the whole window, although only the number in the label changes. The tick should update just the button, and text that stays the same from second to second should not be laid out again. Video frames that the decoder hands over in NV12 form also need to appear correctly, as opaque colour pictures. This matters because the window should stay responsive while a video plays behind the countdown, and the output has to look right.

Right now the HWND render target is created without retained contents, so each present starts from nothing and a countdown tick has to redraw everything. `UploadVideoFrame` copies the locked buffer straight into `frameBitmap_` using its stride, which only works when the data is already BGRA. My plan has three parts. First, create the target with `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS`. Second, split the localized countdown format into the text before "%d", the number, and the text after, so the two fixed parts can be cached. Third, move the bitmap copy into a helper that takes a pitch, so frames that are converted on the CPU can go through the same path. With retained contents, device loss and resize now have to drop the new cached bitmaps and reset `frameShown_` as well.

The split has to handle a format where "%d" comes first, which gives an empty "before", and a format with no "%d" at all, where everything counts as "before" and the number is empty. A translation may put the number anywhere in the string, so I test three formats. The test checks the joined text and the number. It does not fix where the boundaries fall.

For NV12 I use BT.601 video range in 16.16 fixed point. Each pair of pixels shares one Cb/Cr pair, and each chroma row serves two luma rows. The test should pin known answers. Y=16 with neutral chroma must give black, Y=235 must give white, and Y=81 with Cb=90 and Cr=240 must give 0, 0, 254, which I worked out from the coefficients. Alpha must always be 255. The test should also use a source stride wider than the width and an output stride with spare bytes, so that the padding in the source is never read as a pixel and the padding in the output keeps its fill value.